When the batch flushes its open files early, it syncs every open file to disk, including files created with a mode that dispenses with the flush. Those files should still be closed, but they should not make the batch wait on the disk for them.

Today DescarregarAbertos collects every pending file whose arquivo is still open and passes the whole list to Sincronizar. It then closes each one and checks the error that comes back from Fechar. Files that asked to dispense with the flush pay for a disk wait anyway, which defeats the point of that mode. The file class is gaining Sincroniza(), which reports whether the file wants its flush. I keep two lists: every open file still goes into abertos, because all of them must be closed and have their closing error checked. Only the files that want the flush also go into sincronizar. Sincronizar runs only when that second list is non-empty, so a batch made entirely of dispensing files never calls it.

If building the lists fails with bad_alloc, the function still returns early and Concluir() takes care of the files later. It is probably worth a look to confirm that Concluir also honours the dispense flag. The test helper Novo gets a Descarga parameter, and the over-kMaximoAbertos test alternates Dispensar and Sincronizar. The test should show that early closing still handles both kinds and that the last file for a repeated target still wins.